The fuzz harness for the schedule keeps its own fake clock-and-player. That duplicates the virtual platform the unit tests already use. It also learns what was played by asking the scheduler for its last choice, instead of looking at what the player was handed. The player interface now receives a full description of each playback, so the harness should check that directly.

The harness's key check is also out of date. The loader now keeps any chain keyed up to the longest interval the frequency can produce, not just up to the frequency itself. The fuzzer must accept exactly what the loader keeps, so it does not report false failures.

Right now the fuzz file defines CFuzzPlatform, a clock that counts microseconds. It moves only when SleepMicroSecs is given a positive value or when Play is called. Play ignores its string argument, bumps m_Plays and adds 1.5 s. CheckPass compares m_Now and m_Plays before and after each PlayNextSound. When a play happened, it takes the key and announce time from the schedule's LastChoice() and inserts them into a set to catch a repeated occurrence. KeysWithinInterval requires every program key to lie between 0 and float(FrequencySecs()).

Two things break that. First, the platform's Play now takes a CPlayback instead of a string of file names. CPlanPlatform already takes the key, slots and duration from the playback instead of reaching back into the schedule, so LastChoice is probably no longer the way to learn what played. Second, DropKeysOutsideInterval now keeps keys up to CInterval::LongestSecs(m_FrequencySecs), not up to the frequency. A chain keyed past the frequency but within the longest interval is legal now. The old fuzz invariant would flag it even though the loader deliberately kept it.

I could patch CFuzzPlatform to the new signature, but CVirtualPlatform already does what it does. It clamps negative sleeps to zero and lasts m_PlayMicros per playback. With m_ReadingMicros left at its default of 0 and no wall steps, reading the clock costs nothing. It also records each playback with the wall time at its start. Setting m_PlayMicros to 1500000 keeps the fuzzer's timing as before. I construct it from CTimeVal(timeval{1710426665, 0}), the same mid-interval start. Using the shared platform removes a second fake that could drift from the one the tests trust. Checking the CPlayback the player actually received is also a stronger check than trusting the scheduler's own record of its choice.

The checks translate directly. "Clock went backwards" becomes Now() < a_Before on CTimeVal values. The play count becomes m_Playbacks.size(), so the counts turn into std::size_t, and the comparison with a_PlaysBefore + 1 stays unsigned throughout. The occurrence comes from m_Playbacks.back().second: its m_Key and m_AnnounceTime.Seconds() go into the same set as before. CheckPass no longer needs the schedule, so it drops that parameter, and RunPasses passes only the platform. KeysWithinInterval should compare the last key against CInterval::LongestSecs(a_Schedule.FrequencySecs()), mirroring the loader exactly. Its comment should say that a key beyond the longest interval would never play, not that it would speak another interval's time.

The rest moves together. The VirtualPlatform header declares the new Play and stores CPlayback in m_Playbacks. CPlanPlatform prints CInterval::SecondsText of the key and advances by m_Duration. The schedule's loader uses LongestSecs and SecondsText in its message and note, and FloatText goes away there. The fuzz file needs to include VirtualPlatform.h. Its pass loop and the rule of three passes for frequencies of 900 s or less, one otherwise, stay as they are.

For testing, the fuzzer's invariants should hold over its corpus without firing on keys between the frequency and the longest interval. The new check test is what pins the meaning. With a 45:00 frequency, a 20:00.0 key plays 24 times a day and 10:00.0 plays 48. A 5:00.1 key on 5:00 is dropped. A 59:59.0 key on 90:00 still plays 24 times. Over a simulated day, the scheduler plays exactly what check reports for each chain.